The mkgmap header still uses names carried over from the old form: parameters called text3 and combo1, ImgBuild fields called apppath, imgdir and jarpath, a flag called corrdone, and functions called shortpath and showimg. A reader cannot tell from these what each value holds. The rest of the code already uses descriptive camelCase names such as mapNumberText. I want the header's names, and the comments that mention them, to say what they hold in that same style. Callers, the device-map dialog and the tests should follow. Nothing should change in behaviour.

The header declares the IMG-building API. It has mapNumberOk, layerText, shortpath, resolveJar, createImg, mkgmap, showimg, deleteImg and imgListCommand, plus the ImgBuild struct. Several names refer to the old form's controls rather than to what they hold: mapNumberOk takes text3, and layerText takes combo1. Others are run-together lowercase words. ImgBuild has apppath, imgdir and jarpath. createImg takes corrdone. The free functions are shortpath and showimg. Next to fields like mapNumberText these names stand out, and the long comments on shortpath and mkgmap have to repeat them, which makes those comments harder to follow.

I will rename each identifier for what it holds. apppath becomes programFolder, because it is the working folder for run2.bat and mkgmap's output. imgdir becomes imgFolder, jarpath becomes mkgmapJar, and corrdone becomes correctionApplied. text3 becomes mapNumber, and combo1 becomes layerBoxText. shortpath becomes shortPath. showimg becomes openImg, which describes the action better, since the command opens the entry in GPSMapEdit. The doc comments must use the new words, so the shortPath comment will talk about programFolder/system/links. The mkgmap comment will talk about copying into imgFolder. The mapNumberText, layer and target fields keep their names. Their trailing comments (Text3, Combo1, Text1) stay, because they still say which box each value comes from. The longer names push some declarations past the line limit, so shortPath and imgListCommand need rewrapping.

I considered keeping the old names as inline aliases or thin wrappers so callers could move over gradually. That would leave two names for each thing, and the callers are all inside this project. A plain rename is simpler, and the compiler finds every use I miss. The one exception is the dialog's public setJarPath, which I leave as it is. Only its parameter and the member it sets are renamed, to mkgmapJar and mkgmapJar_, so the code that calls it does not change.

Behaviour must not change. The default nullptr for why stays. The order of parameters stays, so no call can swap two arguments. The rules stay the same: eight digits with blanks allowed, "10" for a layer whose leading number is 0, a symlink only for a target that is not a plain absolute path, and Debian's jar when mkgmapJar is empty. The implementation file renames its definitions to match. It also switches to the Host calls stopRequested and reportProgress in waitForMkgmap. The Host interface and its test double probably need to match that, which I still have to check.

Other code has to follow. The implementation file changes as above. The dialog's constructor parameters and members become imgFolder, programFolder and mkgmapJar. The tests set the renamed ImgBuild fields and call shortPath. The window code that fills an ImgBuild and calls showimg or createImg needs a look, and so does anything that calls imgListCommand. I expect imgListCommand's own body to call openImg for index 0.

The existing tests are enough to pin this down. The shortPath test is renamed, and it still checks three things: a plain path comes back unchanged, a blank-named target gets the link system/links/target_file.mp and keeps it after re-pointing, and a missing or empty target gives an empty string. The build test still checks the exact run2.bat text, built with mkgmapJar. The refusals test still runs its cases through createImg with correctionApplied, and still expects no script to run. If all of these pass unchanged apart from the names, the rename has not changed behaviour.